The platform layer's own controls, menus, message boxes and the file dialog draw with a private colour table that lives inside an internal header. The studio chrome has its own colours, so the two sets have to be kept in step by hand, and they already drift apart. The file dialog even hardcodes a yellow for folder icons. Everything the layer paints should take its colours from the one palette the rest of the studio uses, so that a single edit to a colour changes it everywhere and no stray literals are left.

The file dialog code paints through the `theme` namespace declared in the shared internal header. Its brushes are created from `theme::kField` and `theme::kWindow`. List entries use `kSelection`, `kSelectionText`, `kText` and `kDisabledText`. The "File name:" label and the static-control colour handler use `kSecondaryText`. The folder icon is filled with a literal `RGB(236, 178, 46)` whenever the entry is valid. That literal is the clearest sign of the problem: the `theme` table copies the studio's chrome colours "matched to the studio's chrome", and anything missing from the table gets written inline.

The fix is to delete the `theme` namespace from the internal header and point every user at `platform/palette.h`. That header is now included from the internal header itself, and I also include it directly in this file because the file uses its names. I map each old name to its palette counterpart by role, not by the old value. `kField` becomes `kFieldBackground` and `kWindow` becomes `kPanelFill`. `kSelection` and `kSelectionText` become `kSelectionFill` and `kTextMenuSelected`. `kText` becomes `kTextControl`, `kDisabledText` becomes `kTextDisabled`, and `kSecondaryText` becomes `kTextSecondary`. For the folder icon I use `kMessageWarning`, the palette's warm warning colour. The meaning is a little off, but it avoids adding a one-off colour to the palette just for this icon. Adding `kFolderIcon` to the palette would be cleaner and is worth considering later.

I don't keep `theme` as a set of aliases onto the palette. Aliases would leave two sets of names in use, and new code would keep picking whichever it saw first. Removing the namespace means any leftover `theme::` use fails to compile. That makes the edit self-checking across the edit control, menu painting, dialog frame and buttons, all of which need the same rename. Other places such as scrollbars, which used `kScrollTrack` and `kScrollThumb`, and the message box probably reference `theme` too, and I still need to check them.

The exact RGB values can shift, because the palette's colours are not guaranteed to equal the old table's values. Some of the pairs stay distinct: `kPanel` and `kField` were distinct in the old table, and menus now use `kControlBackground` while fields use `kFieldBackground`. I need to check the contrast of disabled text against the field background in the palette. The brushes in `DialogState` are created at construction from constants and deleted in its destructor, so that lifetime doesn't change.

A test should build the platform layer with the `theme` namespace gone, which confirms no references remain. Where a headless rendering path exists, it should render the file dialog with one folder entry and one invalid entry and check sampled pixels against the palette constants: field background, selection fill when the entry is selected, disabled text colour for invalid entries, and the warning colour for valid folder icons.